The record's fields are packed, and the code that handles it does not build cleanly. Any spot that binds a reference to one of those fields is rejected or flagged by the compiler: the journal ordering pairs each row's date with its row id, the document reader fills dates and BIKs through reference out-parameters, and the round-trip test compares numeric fields by reference. I want everything to build without those errors or warnings, with the same behaviour for export, import and the tests.

In the export file, JournalOrders builds a std::pair<LONG, files::RowId> straight from rew.record().D_DOK. The pair's constructor takes its arguments by const reference, so it binds a reference to a packed member, which the compiler will not accept. The fix is to copy D_DOK into a local LONG first and build the pair from that. The sort order and the first-row-per-account logic stay as they are, because the value is the same. I'm adding a short comment so nobody "simplifies" it back.

While in that file, I'm also folding accountOf and numberOf into one template, leftTrimmed, over Str<N>. Both did the same thing, taking the utf8 text and erasing the leading blanks. accountOf can then just forward to it, and the failure entry can call leftTrimmed(order.N_DOK) directly. The <chrono> include appears to be unused, so I'm dropping it. That still needs a build to confirm. Passing order.D_DOK and order.SUMMA into the brace-initialised failure entry probably copies them into the aggregate's members rather than binding to them, but the compiler will tell me if not.

The other sites need the same treatment. In the document reader, date() and party() should return their LONG by value, calling fail() on a bad input and returning value_or(0). The caller then assigns the result to r.D_DOK, r.D_PLA, r.MFO_A and r.MFO_B. An invalid date or BIK now writes 0 where it used to leave the zero-initialised field untouched, so the result is the same. In the test, the numeric comparison macro should compare +a.f with +b.f so EXPECT_EQ receives temporaries. The existing round-trip and ordering tests should pin this down: orders still sort by date then row, and a bad date or BIK is still reported with the same message.